The case table in the Camera test SpriteInViewCountsTheBorders does not match what the project's automatic formatter produces, so formatting checks flag it or a reformat rewrites it. Bring the table into the formatter's layout without changing any case, value or comment.

The cases array in SpriteInViewCountsTheBorders lists one Case per line. Each Case gives left, top, right and bottom coordinates and an expected inView flag. Some entries carry trailing comments, such as the right edge on x = 0, the corner at (640, 480), and the box that covers the view with no corner inside. The formatter is probably configured to bin-pack braced initializer lists. It joins short entries two to a line and pads the trailing comments into one aligned column. The hand-written one-per-line layout is the only reason this block differs from formatter output.

I'll take the formatter's layout as it is rather than fight it with format-off markers or a trailing-comment trick. That keeps the file stable under future reformatting. All five cases keep their exact values and order, and each comment still sits after the case it describes. The loop that builds each Sprite from the Case fields is untouched, so the test asserts exactly what it did before. No test change or new test is needed, because behaviour stays the same.